When the service is started with JSON logging and start-up fails, for example because the key set file cannot be read, the error still comes out as a plain "zuvo-collections: …" line. Log collectors that expect JSON cannot parse it. Such failures, and a failed SIGHUP key reload, should appear as one JSON error line.

Today run_service catches a start-up exception and writes "zuvo-collections: " plus the message, with the password hidden, straight to std::cerr. reload_keys does the same for a failed SIGHUP reload. Neither looks at options.log_format. There is a second problem: use_failure_log_format is only called after the TLS context and the TokenKeys have been built. A missing JWKS file throws before that call, so even a format-aware writer would still produce plain text. I'll add a service error line next to failure_line, so both follow the same format choice and both go out in one fwrite. I'll also move use_failure_log_format to the top of run_service, ahead of the try block.

The JSON form needs time, level "error" and the message. The plain form keeps the text as it is now. The test runs with --log-format json and a jwks path that does not exist. It should assert exit status 1 and exactly one JSON line with level "error". The message should be the path followed by ": cannot be read: No such file or directory". No "zuvo-collections: " prefix should appear anywhere in the output. It is worth checking that nothing else writes plain text to stderr before the format is set.